The server's request log depends on the socket code turning each peer's IPv4 address into a dotted string before passing it to the log. The log should instead take the peer's raw four address bytes, as sent, and produce the dotted form itself. Each logged line should stay exactly as it is today.

Today TimeServerSocket::Answered formats the peer address with inet_ntop into a char buffer of INET_ADDRSTRLEN, and RequestLog::Add takes that as a string_view, cutting it to 15 characters. So the text that ends up in a log line depends on a C library call and a fixed buffer, and the log cannot be handed an address that is not already text. I want Add to accept the address as four bytes in network order. Answered then only has to copy sin_addr into a std::array<std::uint8_t, 4> with memcpy, which needs <array> and <cstring> here. I copy the raw bytes rather than calling ntohl on s_addr, because the byte order as sent is already the dotted order.

RequestLog does the formatting itself: each byte is written in decimal with no leading zeros, and dots go between the bytes. The edge cases are 0, values of 10 or more, values of 100 or more, and 255. The longest address, 192.168.100.200, should still give the 34-character line. The tests switch from string literals to brace-initialised arrays, and the expected text stays the same. Other callers of Add, if any, still need a look.